The stream-failure tests for the Google and Anthropic model services each carry their own copy of the same table-driven loop. Each copy declares a row type, starts a strict model server per row, plays the answer, streams one user "hi" message, and checks the error message and the log of pieces handed over. I want that shared shape written once, so each provider's test holds only its factory and its failure rows, and the two cannot drift apart.

Today GoogleService.StreamFailures and AnthropicService.StreamFailures each declare a local Row struct (name, ModelAnswer, expected error, log) and the same loop. The loop adds a SCOPED_TRACE for the row name, builds a StrictModelServer for the service, pushes the answer and builds the provider against server.BaseURL(). It then runs model_service_rig::StreamWithLog with a single user "hi" message, asserts the result is not ok, and compares the error message and the log. Only the Service value, the provider constructor and the rows differ.

I'll move the row type and the loop into the model_service_rig header beside StreamWithLog, as a StreamFailure struct and an ExpectStreamFailures helper. The helper takes the Service, a factory from base URL to a shared StreamingLLMProvider, and a vector of rows. A factory lambda is better than passing a ready provider, because each row needs its own server and therefore its own URL. The ASSERT_FALSE stays inside the helper. In a void function it only returns from the helper, so one failed assertion stops checking the later rows, but the test is still marked failed. The rows must stay exactly as they are: the Google rows, including the function-call row with an empty log, and the Anthropic rows. That way the tests keep checking the same errors and logs. Other provider suites with the same pattern probably need the same treatment later.